When the saved contact log cannot be loaded, the program only says "Error opening file." and leaves the operator guessing which part of a possibly long file is damaged. The message should name the line to fix and the log's path, so the operator can mend it in a text editor and start again.

Today any file the log loader rejects fails to give it exactly one twenty-value record per line, and the message carries no detail. A file goes bad in a few ways: a call with an embedded line break splits one contact across two lines, a line ends up with nineteen or twenty-one values, a blank line sits between records, or there are more lines than ContactLog::MaxContacts. I want a scan beside the parser that walks the bytes with platform::SettingsReader and returns the 1-based line where the first record starts that does not stand whole on its own line. It returns 0 when every line holds one contact. I use skipValue and line() rather than the full parser's result because ShortRecord only says a record was short, not where it started. The nineteen values before the last must stay on the record's first line, and after the twentieth the reader must be on the next line or at end of file.

The edge cases that must still read as fine are a last line with no line end and trailing blank lines, which is why the loop also stops on onlyBlankLinesLeft. A record beyond the room reports its own line, which for MaxContacts + 1 lines is MaxContacts + 1. The unreadable-log text takes the log path, reads the file and adds the line and native path only when the scan finds a line. Tests should cover each shape, including bare line feeds, and the edit dialogs should keep control characters out of pasted values so the log stays one contact per line.